Every cost-table recompute currently re-checks all its inputs to find out whether anything moved. It compares a participant's building, development and research levels, writes the kept table back into the record, and does the same for the ranking and the alliance counts. That is wasted work on nearly every call. I want code that changes these inputs to say so explicitly, and the caches to trust that. A debug build should still stop loudly when something changed without being announced, so stale prices, points or alliance counts can never slip through unnoticed.

Today `fillCostTable` copies the participant's working levels. If a table was made before, it puts the kept table back into the record through `restore`, which compares and copies only when the bytes differ. It then decides whether anything "moved" by comparing the cached building, development and research arrays with the live ones. The ranking side does the same kind of defensive restore for places and alliance counts, and `countAlliances` writes straight into the record. Every recompute pays for full comparisons even though nothing changed in almost every step. The only reason for the comparisons is that nobody tells the caches when an input moves.

My fix is to make the change explicit. Code that edits levels announces it for that participant. Code that edits alliances or rulers announces an alliance change. Anything that writes the record wholesale, such as a load, a new game or a mission setup, announces a record change that invalidates everything kept. The table cache then remembers which change count it was made at, probably a per-participant counter such as `w.costs.changes.levels[cur]`. If that still matches, the table is current. The only remaining work is copying it into the record when a different participant's table sits there, which `tableInRecord` tracks. The constant texts go in once per record instead of being checked every time.

I could keep the byte comparisons and only make them cheaper, but they are exactly the cost I want gone. They also hide a real hazard: a caller that forgets to announce would silently get the comparison's answer in release and never learn it is wrong. Instead, the comparisons move into checks that run only when `CheckSkippedRecomputes` is on. Whenever a recompute is skipped, the debug build verifies the kept levels, the table in the record, the points, the places, the alliance counts and the texts. On a mismatch it calls `unannouncedChange`, which stops with a "changed without being announced" message. `countAlliances` becomes a pure function over a `GameState` that fills caller arrays, so the debug check can recount without touching the record.

The callers need care. `runGame` must announce a record change up front, because whoever prepared the record may have written it wholesale. `checkVictory` must announce after `dissolveAlliances`. A change to another participant's buildings has to be announced with that participant's index, not the current one. Ranking depends on every participant's building points, so level announcements probably have to reach the standings as well. Other places that edit levels, alliances or rulers still need a look, and the debug check is what will find any I miss.

The existing randomized tests mutate inputs directly, so they now have to announce as they go. In `CostTableOwner`, the byte scramble that imitates a damaged load becomes a record change, and each step announces levels for participant 2. In `Ranking`, building edits announce levels for `p`, alliance and ruler edits announce an alliance change, and the place and member corruption becomes a record change. These tests then still prove the caches follow every change and repair what a load brings in.

The new test pins down the debug contract. For each kind of input (a building, research or development level, another participant's building, an alliance, a ruler, a price in the record, a ranking place, a text) it builds a fresh game with participants 1 and 2 in alliance 0 and recomputes. It then makes the change and recomputes again. Unannounced, that second recompute must die with "changed without being announced". Announced, it must run through cleanly. The test sits under `#ifndef NDEBUG`, since release builds deliberately skip the check.